Every preview frame is copied in full more than once on its way out. The renderer has the source convert the frame into its own buffer. It then copies that whole buffer again, either into a fresh media buffer for the host's sample callback or into the window's record of its latest frame. At high resolutions and frame rates this is wasted memory traffic on the render thread. The frame should land where it is going without the extra copy. What the host and window see must not change: blocked frames come out black, mirroring applies only to the window, and a frame counts only when the source gave it.

Today `Run` asks `settings.frames->Deliver` to fill `pixels_`. If that succeeds, it blanks the buffer when `Blocked()` and calls `Present`, then bumps `frames_`. `Present` reads the presentation only at that point. With a sample callback, `HandOver` allocates a media buffer and memcpys all of `pixels_` into it. Otherwise it mirrors in place and calls `PresentFrame`, whose `Record` copies the pixels again with `assign` into the window's kept frame. So each frame costs a conversion plus one full copy, whichever way it goes.

For the callback path the fix is to read the presentation first, before asking the source for anything. When there is a callback, I lock the media buffer and let `Deliver` write straight into its bytes; RGB32 is already the frame's layout, B, G, R, then an unused byte, top row first. A blocked frame is then zeroed with a memset on those bytes. I size the buffer from `format.width * format.height` rather than from `pixels_.size()`, because `pixels_` no longer has to match the format on this path. I chose delivering into the sample over keeping `pixels_` and copying, since the host may keep the sample and a fresh buffer per frame is needed anyway.

For the window path, `PresentFrame` now takes the vector by reference, and `Record` swaps it into the window's frame and hands back the previous buffer. That removes the second copy, but it means `pixels_` after a present is whatever the window held before. That buffer may be empty on the first present, or of a different size from an earlier preview with another format. So the new `Draw` has to call `ResizeNoThrow` to width × height on every frame before delivering, and treat a failure as a frame not rendered. `PresentFrame` also now refuses a vector whose size does not match the dimensions, so the resize is required, not optional. Mirroring and the blocked fill stay on this path and happen before the swap. The window's kept copy is therefore exactly what was drawn.

Both paths now return whether the source gave the frame, and `Run` bumps `frames_` only then. One behaviour does shift. Before, a failure to create or lock the media buffer still counted the frame, because the frame had already been delivered. Now, if the buffer cannot be made, the source is never asked, and the frame is not counted. That fits the rule "a frame the source could not give is neither drawn nor counted". If `Deliver` into the locked bytes fails, I unlock and return false. Once delivered, failures to build or time the sample still drop it silently and count it, as the header comment says. The header declarations and the `pixels_` comment need to change to match the new roles, and the Windows and portable `PresentFrame` signatures have to change together.

Since the window now keeps the renderer's buffer as-is, readers of the latest presented frame should mask to 0x00RRGGBB when copying out rather than rely on a plain copy. I'll check that everything else that called `PresentFrame` with a raw pointer is updated too.

Tests should pin down several things. A host callback's sample must hold exactly the source's frame, unmirrored even when mirroring is set, and all zero when blocked. Its time and duration must still follow the frame number. A window preview must show the mirrored frame when asked, and the latest presented frame must read back correctly. A second start with a different resolution on the same window must still present, which exercises the swapped-back buffer of the wrong size. A failing `Deliver` must leave the frame count unchanged on both paths.